When a recorded WAV file grows past 4 GiB, the header's 32-bit size fields get only the low bits of the real length. Readers then see a tiny file and misread it. The header should hold the field's maximum instead, and the user should be told the recording is too long.

Right now Wavetag casts total_length - 8 and total_length - WAV_HEADER_BYTES straight to uint32_t. A length past 4 GiB therefore wraps to its low bits. The test file even pins this down: SizesAreTheLow32BitsOfLongLengths expects 92 and 56 for a length of 2^32 + 100. The header then names a short file, and every reader trusts it. I'll clamp each field to WAV_SIZE_MAX inside a helper, wav_size_field. Saturating at the maximum is what other WAV writers do. Refusing to write any header would leave the file unreadable. I keep the first call's placeholder behaviour for length 0, and its comment stays.

The existing low-bits test asserts the old behaviour, so it has to go. Its replacement should check that both fields saturate at WAV_SIZE_MAX when given an overlong length, and that lengths just under the limit pass through unchanged. close_stage also needs to print WAV_TOO_LONG_MESSAGE when wav_too_long says the RIFF size overflows. The boundary there, total_length - 8 strictly greater than WAV_SIZE_MAX, is worth a test of its own.